The file browser panel shows no icons for files and folders on systems that have no icon theme installed. The list looks like bare text, and folders cannot be told apart from files at a glance. The folder drop-down loses its folder icon in the same way. Every entry should get a sensible icon: the themed one when a theme provides it, and otherwise a plain generic folder or file icon from the application style. List icons should also stay at a consistent small size so the listing looks uniform.

Right now CDlgFileBrowse builds a QFileSystemModel with no icon provider of its own, so icons come from the default provider. That provider asks the icon theme. Where no theme is installed it hands back a null QIcon, and every row in m_view draws with nothing beside it. FillFolderBox has the same problem because it builds a temporary QFileIconProvider to get the Folder icon. The fix belongs at the provider level. If I subclass QFileIconProvider and override icon(const QFileInfo&), I can return the themed icon when it isn't null and otherwise fall back to QApplication::style()->standardIcon with SP_DirIcon or SP_FileIcon, depending on info.isDir(). A `using` declaration keeps the base's icon(IconType) overload visible, so FillFolderBox can ask the same provider for the Folder icon. I am not sure yet whether the base overload still returns null for Folder without a theme, so that case needs a look.

Ownership is the tricky part. QFileSystemModel does not take ownership of the provider, and its gatherer thread calls into it. I'll hold the provider in a std::unique_ptr member declared before m_model. In the destructor I'll delete m_model explicitly, so the model and its thread are gone before the provider is destroyed. Otherwise the QObject parent cleanup would delete the model only after the members had already been destroyed. The header needs <memory>, a forward declaration of QFileIconProvider, and a comment on the member explaining the ordering. I'll also set the view's icon size to 16×16, so the style icons don't render at odd sizes.

A test should run with an empty icon theme and check that the model's decoration role returns a non-null icon for both a directory and a file. It should also check that the folder box entries carry an icon, and that tearing the dialog down while a directory is still loading does not crash.